The hostile-save test that kills a forked save at points spread over the measured save time is flaky on loaded machines. Its last check assumes that at least one child, given up to three times the measured time, finishes and writes the new drawing. When the machine is slow, every child can be killed early and the test fails even though saving works. The test should still prove that a save which is not interrupted completes and writes the new contents, without depending on timing.

Right now the loop over kill fractions (0.1 up to 3.0 of `took`) forks a child that calls `saveAs`, sleeps for `took * at`, sends SIGKILL, and reaps the child. After each run it checks that the target holds either the old or the new bytes and that only "plan.vtdwg" is left in the folder. It counts how often the new bytes appear in `sawNew` and finally expects that count to be at least one. That last expectation rests on the 3.0 case, which only finishes if the child completes within three times the time measured in the parent. On a busy machine fork, scheduling and I/O can easily take longer, so the count stays at zero and the test fails for reasons unrelated to the code under test.

I could raise the multiplier, but any fixed factor is still a timing guess. Instead I'm adding one more entry to the loop, a negative sentinel (-1.0), which means the child is never killed. The parent just waits with `waitpid`, now collecting the status. For that run I expect a clean exit with code 0 and the target equal to `updated`. The old/new and no-temporary checks still run on every iteration, the sentinel included. The killed runs keep their purpose of checking atomicity at different kill points, and `sawNew` and its final expectation go away. A comment explains why the last save is left to finish.